The seat alert pop-up leaves only two moves: click through to the results, or wait for it to slide away. If a trip keeps raising alerts the user doesn't care about for now, the pop-up offers no way to quiet it, and the user has to go and find the trip in the itinerary list. The pop-up itself should offer a small, low-key way to silence alerts for the trip it is about, for about a week. The trip should still be checked and kept in the history.

Today SeatPopup has its caption and a clickable heading_. The eventFilter closes the pop-up on a release inside any label it watches and always emits resultsAsked. The announcement being shown is kept in announcement_, and its watch field names the trip. The itinerary panel is getting pause and snooze commands that go through WatchHolds. The pop-up is the natural place to snooze, since that is where the nagging happens. So I'm adding a small underlined label along the bottom edge, right-aligned in a 7.5-point font, with a pointing-hand cursor and a tooltip that says checks and history go on. It goes through the same event filter, so the click handling stays in one place, and it emits a new snoozeAsked(watch) signal instead of resultsAsked.

The main edge case is announcements that aren't a single watch, such as a test alert or an "and N more" summary. Those have an empty watch, so the label is shown only when watch is non-empty, and it is set again on every start() because the pop-up is reused. The header needs the signal and the snooze_ member. Whoever connects snoozeAsked still has to map the identity to a watch and apply a one-week snooze, probably through WatchHolds. Tests should check that the label is hidden for an empty watch, and that clicking it closes the pop-up and emits snoozeAsked with the right identity and not resultsAsked.